Two classes keep a lazily computed value behind a raw atomic pointer, each with its own copy of the pattern. The polyface keeps its local face count this way, and the placed points keep their world positions. Each class repeats the same steps by hand: a compare-and-swap publish, a manual delete on reset and in the destructor, and (for the placed points) a hand-written copy constructor that leaves the cache out. This is easy to get subtly wrong and hard to review. I want one shared, reusable way to compute a value once from any thread, keep it, and forget it, with the same behaviour as today.

Today `C3DPolyface::LocalCount` first loads `localCount` with acquire ordering and returns the kept count if there is one. Otherwise it builds a fresh `PlacedCount` on this thread's face pass and tries to install it with `compare_exchange_strong`. If another thread got there first, it returns that thread's object and lets its own fresh one be destroyed. `ForgetLocalCount` exchanges the pointer for null and deletes the old value, and the destructor calls it too. `trelPlacedPoints::Kept` repeats the same dance for `world`, `Place` does the delete-on-exchange, and `Passing` peeks at whether `world` is already set. The class needs a user-written destructor and copy constructor only so that it owns the raw pointer, and it deletes assignment for the same reason.

I'd rather not copy this a third time. I plan a small template that owns the pointer and offers three things: getting the value or making it from a factory that returns a `unique_ptr`, forgetting it, and a peek that returns the pointer or null for `Passing`. Its copy must start empty, which matches what the hand-written `trelPlacedPoints` copy did, so I can drop those special members. I also need to check how the `C3DPolyface` copy constructor treats `localCount`. It should leave the new member default-constructed, as it probably does now. Get must stay usable from const methods, so the member is mutable inside the helper. The race behaviour stays the same: the loser's object is freed and the winner's is returned. Forget stays unsafe against concurrent readers, as the comment on `Place` already says, and it is only called from setters during building.

Tests should check several things. Concurrent `LocalCount` calls should return the same object. A count taken after `SetPoints`, `SetSharedGeometry` or `ApplyMatrixToGeometry` should be recomputed. A copied polyface or placed-points object should not share the cache. `Passing` should use the kept world once `Kept` has run. A leak checker should see nothing freed twice or lost.